The asset record conversion is tangled into the output file set today. That class carries the row-filling helpers and checks, and it also holds the data-row accessor. To test or reuse the conversion, you have to stand up the whole file set. The data row's accessor and column table should live with the row definition, and the conversion should be its own unit. The output file set should only write what the conversion produces.

Right now ClInfoAccessor is declared in the output file set's header and defined in its source file. WriteAssetRow is a member of ClExportFileSet that clears the row, sets all 151 masks to omit, and fills the row through private helpers such as FormatAmount. That header pulls in Messages.h, ValueCheck.h and several standard headers only for this work. The file set also reads the global G_EDITION to name the error log. I want the accessor declared in AssetRow.h next to StASSETROW and G_INFO. Its constructor moves into the file that holds the G_INFO table, so the column table, its offset checks and the accessor sit together.

The conversion becomes a class that holds a reference to the accessor. FillRow clears the row and collects messages into a reserved vector, and the file set writes the row and then each message. The file set takes the edition in its constructor instead of reading the global, so every caller needs updating. I'll add a static_assert that INFO_COLUMN_COUNT fits ClTextAccessor::MAX_COLUMNS, because a column past the mask array would always be written. A test should build the conversion over a bare accessor and pin down masks, messages and the bulk-row false path.